The file API offers no way to ask whether an entry belongs to the current user. Callers that need to check who owns a file, a directory or a symbolic link itself, without following the link, have nothing to call. They need a yes/no answer, and the usual errors when the path is missing.

The QvFile header already declares a no-follow pair: getAttributesNoFollow reports on a symbolic link itself rather than its target. Nothing similar exists for ownership. I'll declare one more static, isOwnedByCurrentUserNoFollow, next to it. It returns QvStatus::eYes or eNo in the QvResult instead of taking an out-parameter, since it is a plain yes/no question. The implementation asks a platform helper, pf::isOwnedByCallerNoFollow, for the owner. Any nonzero error goes through QV_FILE_CALL_FAILED, naming GetNamedSecurityInfo(), so a missing path should map to eNotFound the way other calls do.

The header comment has to be clear that a link's own owner counts, not its target's. The test should create a symlink to "/" and expect eYes, check one of the user's own files for eYes, and check an entry owned by someone else for eNo. For that last case, root lchowns a file to 65534, and any other user uses "/". A missing path should give eNotFound.